The "guarantees and prizes of the current system" menu entry in the main window (menuGarantiasYPremiosSistemaACTUAL) does nothing when clicked. Users need it to open the guarantees window for the current bets and base. That way they can inspect coverage and add bets. After the window closes, the main window's reduced-bet count should reflect any bets added.

Right now ConectarVentanas in this file wires the main window's menu entries to their dialogs, mostly as inline lambdas passed to principal.ConectarAbridor. The guarantees entry has no handler here, so clicking it has no effect. The guarantees window needs several things from the main window before it opens: whether the imported base option is checked, and the conditioned-bet count parsed from the grouped-digit text field. When it closes, txtApuestasReducidas has to be refreshed if bets were added.

That is more logic than the other inline lambdas hold. I would rather put it in a separate evaluation unit with its own header, so tests can open the window directly. This file then only includes the header and makes one connecting call with principal and estado. The lambda captures both by reference, like the neighbouring handlers, so both must outlive the connection. A test should check the count is only rewritten when ApuestasAnadidas is positive.